When the program opens a pseudo-terminal instead of a real serial port, it marks the line exclusive, and on a pty that mark outlives the program. It stays for as long as the far end holds the master open, and it stays even if our process was killed. After that, every open by an ordinary user fails with "busy" until the far end lets go. Opening a pty must not leave it locked. Later runs by ordinary users should get the port once the previous holder is gone. Real serial devices should keep the exclusive behaviour they have today.

Right now CComPort::Open takes an flock() with LOCK_EX | LOCK_NB, which it maps to EBUSY when it would block. After that it always issues TIOCEXCL on the descriptor and ignores the result, so that a non-tty falls through to the settings step. On a real serial device the kernel clears TIOCEXCL at the last close, so this is fine there. On a pty the flag sticks for as long as the master side stays open, even after our process is gone, and nothing except the far end can clear it. The flock(), by contrast, dies with its holder. So the stale state is all TIOCEXCL's doing.

I'll leave TIOCEXCL out for pseudo-terminals and keep flock() as the only guard there. To detect a pty I fstat the open descriptor, require a character device, and check for a Unix98 slave major in the range 136 to 143. I could also clear the flag with TIOCNXCL on close, but that does nothing for a killed process, and a killed process is exactly the case that hurts. Detecting via the device name would miss symlinks, so I'll work from the descriptor. If fstat fails, the function reports false and we set TIOCEXCL as before. The comment on the locking needs rewording so it matches the new behaviour.

The signal test that stops a send mid-text currently asserts that the panel's tty is no longer marked exclusive. A pty never gets the mark now, so that check says nothing, and I'll drop it. The test should keep pinning down the part that matters: after the interrupted run, the next run opens the port and its text arrives.